When a dot task's process dies mid-run (killed, crashed), its task log row stays "running" forever. The recent list and the memory shown to later tasks then report a stale run. Rows of tasks whose holder is gone should be marked finished with a proper result instead.

Today a task row is written with result "running" before the worktree run, and it is only updated when the run returns. Nothing fixes a row whose process died. The slot pass already notices dead holders and takes their slots back, but it does not know which task each slot was for. So I'm having the taker write the task id into the slot before the pid. The pass then collects the tasks of stale slots, and the entry points settle them through dot_settle_stopped_tasks after opening the store. The magic string "running" also becomes a shared constant, so the row builder and the check compare the same text.

The settling itself needs care. A task may have finished and written its real result between the slot going stale and the settle. A blind upsert would overwrite that result. So I want a header function that, in one immediate write transaction, reads the row and replaces result and ts only when the row still says "running". It returns whether it did, so callers can log. A missing row returns false.

Tests should pin down three cases: a running row gets finished; an already-finished row is kept untouched and the function returns false; an unknown id returns false.